The program keeps a log in the data folder, but there is no way to watch those lines while it runs. Users want a `--verbose` option, accepted with any way of starting the program, that also writes the log's lines to standard error. The help text should name this option and say where the log lives.

FrontendOptions::parse walks argv and sets a flag for each option it knows. A bare argument is taken as the URL, and anything else ends up in the error branch, so today `--verbose` would be refused. I will add a `verbose` boolean to FrontendOptions and give it its own branch next to `--deliver-notifications`. It need not come before the URL check, since a leading '-' already keeps it out of that branch. The flag only records what was asked for. Whatever sends log lines to standard error probably lives elsewhere and still needs a look, along with the new logsFolder() under Library/Logs.

usage() needs a line saying that every form of the command takes `--verbose`, and it should name Library/Logs/trevanolix.log so users know where the file is. I will also widen the `--deliver-notifications` text: clicking a notification, or starting the program from the menu while it runs, opens the window. Tests should check that `--verbose` parses both alone and together with a URL or another flag, that leaving it out keeps it false, and that the help text mentions it.